Unpacking snappy-compressed save data trusts the length that the data claims for itself. It is only checked against the maximum size. A few bytes can claim hundreds of MiB and get a large allocation before decompression fails. Such data should be rejected before anything is allocated for it.

Today the unpack path skips the magic. It reads the claimed uncompressed length with snappy_uncompressed_length and returns ErrorId_CompressionError only when that call fails or the length exceeds SaveDataMaximumUncompressedSize. Anything under the cap goes on to allocation, probably for the full claimed size. A tiny truncated or forged buffer can therefore still cost a large allocation that the later decompress then throws away. The cap bounds the claim, but it does not tie the claim to the bytes that are actually present.

I add a call to snappy_validate_compressed_buffer in the same early-reject condition, after the length check. Snappy walks the stream without writing output and confirms that it expands to exactly the claimed length. The cheap cap check still runs first. A validation failure gives the same CompressionError as the other failures, so callers need no change.

Tests should cover three cases. A header claiming a large length with almost no body must fail without allocating. A stream truncated mid-literal must fail. Valid data just under the cap must still unpack.